The test that builds a solid-colour GIF by hand does so with a helper that lives only in this one test file. Qt cannot write GIFs, so any other test that needs a GIF input would have to copy the whole LZW encoder. The GIF builder should be available to every test through the shared test-support helpers that already hold the picture utilities. The four-format test should keep producing the same 24×20 blue GIF, so that its results do not change.

Right now this test file defines its own SolidGif, a file-local function. It writes a GIF89a header with a two-colour global table and an image descriptor. It then encodes the pixels with 3-bit LZW codes and puts a clear code before every two pixels, so the code width never grows. The data goes out in sub-blocks of up to 255 bytes. The function relies on the file's Put16 helper for the little-endian 16-bit fields. Only fourFormatsGiveFourJpegs calls it, to make b.gif at 24×20 in pure blue. Keeping it here means any other test that wants a GIF input has to copy the encoder.

I will move the function into the testsupport namespace. That is where helpers such as OnWhite, Psnr and ChangedArea already live. The header gets the declaration, with the explanatory comment moved over, plus a QByteArray include. The GIF it writes stays byte-for-byte the same, so the test output cannot shift. The one question is Put16. It is local to this file, and FilledMetafile here still uses it, so it has to stay. I won't make it a public testsupport helper just to serve one function. I'll inline a small put16 lambda inside the shared SolidGif, which keeps the support header's surface limited to the picture helpers.

At the call site I will qualify the call as testsupport::SolidGif. The file probably already includes the support header, since the Bench builds on testsupport::RunBench, but I should check that it pulls in the picture helpers header specifically. The existing four-format test already covers the behaviour: it must still decode the GIF and turn out four JPEGs. If someone later changes the encoder, its comment explains why the code width is fixed, and that constraint has to hold for any pixel count.